Case-insensitive letter comparison is written out twice, once in the file handling user answers (taking string_view) and once in the list controls file (taking const std::string&). The two copies can drift apart. Both places should use one shared comparison so they always match text the same way.

The anonymous namespace here holds a same_letters that takes two string_views and compares them with std::ranges::equal, lowering each byte through std::tolower after a cast to unsigned char. The lists code has an identical helper that takes const std::string& instead. Each file also pulls in <cctype> only for this. The session code has the same kind of duplication with code_text, which is moving into the shared session header. I'll follow that pattern and put one same_letters in a small shared header, letters.h. This file includes it and drops its local copy along with <cctype>.

The shared version should keep the string_view signature, because it accepts std::string arguments too, so the lists callers probably need no edits. It must keep the unsigned char cast, so bytes above 127 don't reach tolower as negative values. Ranges equal already returns false when the lengths differ. A test should cover mixed case, strings of different lengths, empty strings, and a button name like "Ignore" matched against "ignore".